Token login in the demo shop is fragile. When the app presents its stored token, the shop revokes it and issues a new one. If that answer never reaches the app, because of a dropped connection or a paused shop, the app is left holding a dead token and the next start fails. Tokens also never lapse, and a member's sessions pile up without limit.

What is wanted: a lost renewal answer costs nothing, so the next start still logs in with the token the app kept. Tokens that go unused for a while lapse. Each member keeps only a bounded number of recently used sessions.

Today the tokens are a plain map from token to user id, held in memory and in a two-column table. check_token calls revokeToken and then issueToken, so the presented token dies before the app has the new one. I want a single renewal call. It issues a successor that remembers which token it replaces, leaves the old token valid until the successor is first used, and answers the same successor again if the old token comes back. The old token and its successor are one session, so revoking either ends both. That makes the map's value a record holding the user id, the last use in milliseconds and the replaced token. The persistence struct and the table need those two columns, added with defaults so that older databases pick them up at start.

Recording every use would write on every request, so I record a use at most once a day. A record with a use of 0 means it was never recorded. Idle lapse is kTokenIdleDays. The per-member cap is kTokensPerMember, and a login past it ends the session unused longest. Expired tokens go in an occasional sweep, timed by m_nextTokenSweepMs. A test should drop the check_token reply, then confirm that the next start logs in and that the stored token maps to the user.